The scan scheduler decides when a target is due by comparing Unix wall-clock seconds. When the system clock is stepped, for example by NTP or by hand, scheduling goes wrong. A step backwards holds probes back until the clock catches up. A step forwards makes every target due at once. Separately, stopping the scheduler throws away jobs that were queued but never run, yet those hosts still count as scanned, so after a restart they can wait a whole period (an hour for some) before anyone probes them. Results should still be dated by wall time, but due-ness should be immune to clock steps, and dropped work should not delay the next scan.

Today runPass reads wallClock_ once, and for each enabled target with services it compares now minus lastScan_ against effectiveScanPeriod in seconds. A missing entry counts as zero. When the host is due, its jobs get queued stamped with now, and lastScan_ is set to now. Because one wall-clock value does both jobs, dating results and spacing scans, a step in the clock moves every host's due time at once. In stop(), the queue is cleared after the dispatcher joins, but lastScan_ keeps the time those unrun jobs were queued.

I will add a second injectable clock, steadyClock_, next to wallClock_. It defaults to steadyMillis, which is monotonic milliseconds, and gets a setter for tests just as the wall clock has. Jobs keep taking the wall `now` so their timestamps stay meaningful. lastScan_ will hold steady milliseconds instead, and the period becomes effectiveScanPeriod times 1000, computed in int64 so a large period cannot overflow. I won't treat a missing entry as zero on a steady clock, because its epoch is arbitrary and a small steady value could make a new host look recently scanned. An absent entry has to mean "due now". I also want to keep the wall clock out of due-ness entirely rather than clamp negative differences, since clamping only fixes backward steps and still bunches up scans after forward ones.

In stop(), while holding queueMutex_, I will collect the hostname of every job still in queue_ before clearing it. After the lock is released I erase those hosts from lastScan_. That edit is safe because the dispatcher has already been joined and is the map's only other user, and I'll update the comment on lastScan_ to say so. One consequence: a host with some jobs already running and some dropped is treated as fully unscanned. That is acceptable, because rescanning early beats waiting a period. The reset path that clears lastScan_ under the state lock needs no change.

Tests should use fake wall and steady clocks. They should check that jumping the wall clock forward or back neither makes a target due nor holds it back, that advancing only the steady clock by the period makes it due, and that jobs still carry wall time. Another test should check that a host whose jobs were dropped by stop is probed on the first pass after start.